Game-pad movement of the party leader does not work: after a new game or a screen reset, the stick cannot order the leader's first step. The stick should be able to order a step from the start, and again whenever the previous step has arrived.

Today LeaderStepEnabled starts at 0, both in its definition and in ResetGameScreenWordsState. It is a gate that lets the stick order a leader step, and nothing in the arrival code ever raises it. So a fresh or reset screen leaves the pad locked. The fix is to start and reset it at 1, so the first step is allowed. Once a step is ordered the gate probably drops to 0, and it has to rise again when the step lands.

The arrival code therefore also changes. In ArriveOutOfCombat I set it to 1 for PartyLeader before LeaderInteractions runs, so an interaction that returns early still leaves the pad ready. In WalkOn I set it when the leader has no destination or path left. The new include of game_screen_words.h is needed there. A test should check that the flag reads 1 after reset and after the leader's step ends.